The part-number lists are only reused within a single command, so every command queries the database again for each mode and device type. We want the lists kept between commands and read again only when the database may have changed. That includes commits by another program, writes on the program's own connection, and rolled-back transactions. Otherwise a reused list could be stale, or reads would be wasted.

Today partItems builds a key from the SQL and its parameters. It caches the result in readLists_ only while readOnceDepth_ is above zero, so nothing survives a command. To keep lists longer, I need a cheap way to tell whether the database may have changed since the read. The Database class should expose this as a stamp. It combines an identifier for the connection (new on every open), SQLite's data version for other connections' commits, total changes for this connection's row changes, and a counter of statements of this connection that could write. Total changes alone misses an UPDATE that matches no row, schema changes and rolled-back transactions. The counter has to be bumped by execute, by query when the statement may write (INSERT … RETURNING), and by Transaction. That is probably why Transaction becomes a friend. The data version costs a query, so the stamp can skip it within a command, where only our own writes matter.

The database test must pin down several things. Pure reads, including a PRAGMA, leave the stamp equal. Another connection's insert moves it, and so does an UPDATE that changes nothing. A RETURNING insert run through query moves it, as does an empty Transaction that rolls back. A second check with no work in between stays equal. A freshly opened connection never matches another's stamp.